The header still declares a helper that parses a frame ahead only to hand back its flow hash and bucket tag, then throws the parse away. Nothing on the real path needs it. Only a fuzzer and a unit test use it. Drop that API, and have those callers exercise the parse-ahead path they are meant to cover.

Today `flow_hash_of_frame` runs `parse_frame_ahead` into a local `ip_ctx`, computes `ordered_flow_key_hash` and `flow_key_tag` from the key, and discards the context. A caller that then wants to fold the frame has to parse it a second time. The header already exposes `parse_frame_ahead` and `process_parsed_frame`, which takes the parsed context plus hash and tag, so the wrapper adds nothing. I remove the declaration here and the definition beside `process_parsed_frame`. Callers can compute the two keys themselves from `parsed.key`.

The fuzzer has to change with it. For the second pass it should parse ahead, derive the hash and tag, prefetch, check the record lookup, and then call `process_parsed_frame`, trapping if the result differs from the first `process_pkt_into_flows` count. If the parse-ahead fails, it falls back to `process_pkt_into_flows`. The unit test's hash and tag assertions go away. Its record, cold and stats comparisons still pin down that a parse-ahead leaves the same state as a plain parse.